A failed run is reported through two error types. The console layer's one carries console text that is already expanded in Shift-JIS, and the renderer has its own error with a line number and a message. The code that matches an edited file against its song text has to catch one type and rethrow it as the other, and the console text is frozen in one character set. I want one error type that every layer throws and catches. It should carry the message, its argument and the English details, with the console text produced only when the run is printed, in the charset asked for.

In this file, every place that reads tracks guards `next_track` and the conversion calls with `catch (RunError& e)`. These are `read_conductor_list`, `gather_settings`, `convert_tracks` and `warn_left_out`. Some of these catches only stop a loop. Others add context on the way up: they set `where` to the track chunk or song place, retry after growing the lists when `too_many(e)`, and otherwise replace `detail` with English words about overflowed lists or a note never released. `RunError` lives in the messages header and stores `text` as finished Shift-JIS bytes. Because of that, `failure_outcome` cannot print it in another charset without re-deriving it. The renderer also throws its own `RenderError`, which `match_with_text` has to translate by hand.

I am moving the error into a base header as `Error`, with the same fields that matter here: `status`, `msg`, `arg`, `offset`, `where`, `note_key`, `note_time` and `damaged`. The English explanation field becomes `what`, matching the name the renderer already used. The stored `text` goes away; `console_text(e, cs)` builds it on demand, and `error_words` gives the English. I could keep `RunError` as an alias, but then the catch sites would still compile unchanged, and only the `detail` writes would stop compiling against the renamed field. Changing the name at every catch site makes sure each one is looked at. `too_many` keeps its test: status 2 and `Msg::kTooMany`.

In this file the work is mechanical, but the logic has to stay exactly as it is. The catch in `convert_tracks` still sets `where` only when it is empty. It chooses "track chunk N" when `offset >= 0` and the song place otherwise. It still rewrites the explanation for `kTooMany`, and for `kKeyOff` when `note_key >= 0`. The retry path after `grow_work_lists` still trims the console back to `mark` and clears the step's warnings. Several other places need the same change: `TrackChannels::fault` becomes `optional<Error>`, `decode_track` and `read_channel` catch the new type, `too_many` changes its signature, the run driver and the failure-outcome functions take it, and `match_with_text` can now let the renderer's error pass through, filling in `arg` with the input name when it is empty.

The tests have to compare `console_text(e, Charset::kShiftJis)` where they used to compare `e.text`. Fatal messages should still give status 2 and the exact text, and the refused zero tempo should still name 'song.mid'. A test should also check that an overflowed work list still grows and retries rather than failing. It should check that a note-off shortage still reports the note's key and time in the words, and that damage found while a track is read is still charged to the track chunk and not to a channel.